Turning a float into its shortest exact text takes several lines every time: a buffer sized MaxShortestTextLength, a call to writeShortestText, then wrapping the result. At least four places do this by hand. Callers need a one-step way to get that text as a string, so the repeated buffer code goes away and the output bytes stay the same.

In solveFile, each path point gets two buffers, x and y, of MaxShortestTextLength chars. writeShortestText fills them, and each is wrapped in a std::string_view before it goes to the stream. decimalText and the float branch of the text template use the same buffer-then-construct pattern. I'll add shortestText(float) to the number-text header, next to writeShortestText, returning std::string, and add <string> to that header. The three callers then become single expressions. In text<Number>, the digits buffer moves into the integer branch, since only to_chars still needs it.

Returning a string costs two allocations per point where the stream used to take two string_views with none. For a solver's output that cost is probably fine, and the code is clearer. decimalText still clamps to ±FarthestPosition before the call, so its behaviour is unchanged. A test should check that shortestText gives the same text as writeShortestText for ordinary values, negatives, very large or very small values, and "nan".